When the evolutionary engine stops with an integer, binary or alldifferent cell a hair away from a whole number, the point it leaves is saved that way and judged that way. Such cells should be saved and judged as whole numbers. A cell farther from a whole number should still make the point no solution. A model whose variables are all fixed should also be handled.

Today the constraint table's judge computes for an integer row how far the value lies from std::round(value) and accepts it within kFeasibilityTolerance. Fe_printVerdict checks feasibility straight on the workbook as the engine left it. So a cell at 1.0000000005 passes the integer check but stays fractional in the saved workbook. I want one place that states that tolerance, so I'll add Fe_nearlyWhole to this header and have judge use it. The verdict code can then use the same test to snap constant integer cells to their whole number and recalculate before judging. Cells outside the tolerance stay as they are, so the table still refuses them.

Snapping only touches constant number cells, and I add zero so no negative zero gets saved. The evolutionary engine should round its own genes within its precision and inside bounds, and skip breeding when the population has fewer than two points. Tests should cover an all-fixed model, a cell just above a whole number being saved whole, and a farther one being rejected.